A pattern today knows its editor window and pushes changes into it: the caption, the background, the relayout. This ties the model to one window. The pattern should hold only document state and announce its changes. The editor should own a view of the pattern, so that closing either side leaves nothing dangling.

At the moment TPatterns::OnEditorClose receives an IPatternEditor and looks up the pattern by scanning items_ with FindByEditor. It then calls SetEditor(nullptr) on that pattern before ClosePattern deletes it, and ClosePattern finishes by calling RequestMainWindowRefresh. That lookup exists only because the pattern keeps an editor_ pointer. I am moving all editor-facing state into a view object that the editor form owns, and the pattern will emit notifications such as Closing, FileNameChanged and ModifiedChanged. Once that is done, the editor-to-pattern mapping has no reason to exist. The form already knows its pattern, so it can pass that directly, and FindByEditor goes away.

With the pattern no longer holding an editor, the SetEditor(nullptr) call before closing has nothing to do. Views let go when the pattern emits Closing from its destructor. I am also dropping RequestMainWindowRefresh from ClosePattern. I expect the main window to react to the notifier instead, but I still need to check that it does. The callers of OnEditorClose and of FindByEditor have to change to pass a TPattern.

A test should close a changed pattern, cancel, and check that the pattern survives. It should then confirm the close and check that the view sees Closing and drops its pointer. A null pattern should still return true.